The soak test's count of expected error reports no longer matches how the calendar reports years it cannot draw. Today the soak counts one report only when the year falls from a drawable year into an undrawable one. The calendar, however, reports every change to a new undrawable year, and stays silent at the repaints of that same year. The soak should expect exactly that, so it checks the real behaviour over ten thousand key-driven changes.

At present the soak keeps a `drawable` flag, seeded from `DRYearCal1->Year()`. On each box change it works out whether the new calendar year is drawable and adds an expected report only on a drawable-to-undrawable edge. That models the old rule, where a failure was reported once until a paint succeeded. The paint tests now expect something else. `EachNewUndrawableYearIsReported` expects a report for 100000, again for 100001, and again for -100. Repaints of the same year, from exposes, a settling size or the next day, report nothing. So a run of undrawable years typed in a row would be undercounted.

I'll drop the flag. In the chained `OnChange`, before the window's handler runs, I read `box.Value()`. I count a report when that value differs from the calendar's current `Year()` and `CalendarYearOf(value)` is not drawable. My reasoning is that the year setter compares the value as given and repaints on any difference, and a failed paint is reported. The comparison is on the raw value, not the mapped calendar year, and I should confirm that this matches the setter. A change that leaves the calendar's year as it is should add nothing. The header comment also needs updating to state the per-change rule.